Two start-up and shutdown problems. When another program holds the database at start-up, the opening-balance conversion sometimes gives up and leaves accounts unconverted, or keeps retrying without cause. Preference changes made just before quitting can also be lost. Conversion should retry exactly when an account was skipped because the database was busy, and preferences should always be saved on exit.

Today the retry callback in runStartupWiring clears the database failure, runs backfillOpeningBalances, and then reads m_database->lastFailure().isBusy() once at the end. That only reflects the last operation. If an early account is skipped as busy and a later write succeeds or fails differently, the busy state is overwritten and the retry reports Done, leaving a legacy starting balance in place. A busy error from something that is not a skipped migration could also cause a needless retry. The backfill loop knows, at each failed migrateStartingBalance, whether that failure was busy. So I will add an optional bool out-parameter that defaults to nullptr, set it there, and let the callback decide from it instead of from global failure state. A test should make one early account fail as busy and a later one succeed, and check that Busy is returned.

Separately, ~AppState is defaulted, so child objects, including the connection, are torn down with nothing saved first. I will flush m_preferencesRepository in the destructor body, which runs before QObject deletes the children. BusyRetry::runAgain will no longer emit doneLater itself; whether run() or something else now emits it, and whether any listeners still rely on it, needs a look.